The popup channel keeps undelivered messages with an expiry based on an internal elapsed timer. Tests cannot check which kept items are still resent on reconnect without waiting in real time. The channel's notion of "now" should be controllable, so expiry behaviour is deterministic and quick to test.

Today PopupChannel reads m_clock.elapsed() directly in two places. In forwardItems it stamps kept messages with an expiry of elapsed plus displaySeconds times 1000, or -1 when displaySeconds is not positive. In connectToPopup it compares each kept item's untilMs against the current elapsed time and resends only those that have no expiry or have not yet passed it. Because the QElapsedTimer is private and started in the constructor, a test has to sleep to see items expire. That makes the suite slow and flaky.

I'll add a std::function<qint64()> held in the class and a setter for it. The constructor defaults it to a lambda over m_clock.elapsed(), and both call sites read through it. I'm using a callable rather than a virtual method or a raw offset because it needs no subclass and lets a test advance time by hand. The header needs <functional> for this. A test should set a fake clock, forward with a short display time while disconnected, advance past the expiry, and confirm the item isn't resent. Items with no expiry must still go out. An item whose untilMs exactly equals now counts as expired.